Loading the problem file cannot be used or tested on its own today. The reader writes straight into the global solver state. It reports failures only as warning strings, so code has to tell one failure from another by comparing message pointers. The problem's size, n and m, sits apart from the coefficients it describes, and the data prepared for the search shares a structure with the data read from the file. I want file reading to fill a problem the caller hands in, with its size held inside it, and to report which failure happened as a distinct kind. The warning texts should stay exactly as they are and come from one place.

Right now `ReadProblemFile` sits in the anonymous namespace and returns a `const char*`: nullptr means success, anything else is the warning to show. `ParseProblem` writes `g_state.n`, `g_state.m` and `g_state.problem` directly. The check after the objective line, `missing == kInputNotReadable`, only works because the message constants have unique addresses. That identifies a failure by the text meant for the user. A caller or test that wants to know which failure happened has to compare strings, which is what `IsInputWarning` does with the `k...` constants.

I'll replace the message constants with an enum class `Failure`: `None` and one value per existing message. A single `MessageOf` gives each value its text and returns nullptr for `None`. Every scanner (`ScanHeader`, `ScanFields`, `NextLine`, `ParseProblem`) then returns a `Failure`, and the tests become comparisons of values. The texts must carry over byte for byte, including the blank before the full-width mark in the empty-input warning. Putting them in one table keeps that in one place.

I'm choosing this over keeping the pointers with a small lookup, because the enum lets the compiler catch a mismatch. `ReadProblemFile` takes a `Problem&` and moves out of the anonymous namespace, so it can be called without touching `g_state`. Because it no longer relies on anyone having cleared the target, it zeroes the problem itself first. That matters because an empty or non-numeric field is meant to keep its 0. The `Problem` struct therefore needs `n` and `m` members, so `ParseProblem` stores into `problem.n` and `problem.m` and passes `problem.n` to `ScanFields`. The local `n` and `m` still drive the loops after the range check against `MaxVariables` and `MaxConstraints`.

The derived search data, meaning `columnStart`, `columnPositive`, `columnEntries`, `rhs` and `negativeTail`, should no longer live in `Problem`. I'll move it into a separate `ColumnIndex` held as `g_state.columns`. `PrepareProblem(problem, n, m)` becomes `PrepareEnumeration()`, which reads `g_state.problem` and writes `g_state.columns`, and `SetAssignment` reads from the index. With that split, `Problem` is just the parsed input, and zeroing or copying it does not drag the index along. `LoadProblem` keeps its behaviour. On failure it clears `inputValid`, zeroes `g_state.problem`, which now resets n and m too, and shows `MessageOf(failure)`. On success it prepares the enumeration.

A few edge cases need care. With n at 0, a missing objective line is still accepted unless the read itself errored. The try/catch must still close the file before rethrowing. A close error may only turn `None` into `InputNotReadable`, never overwrite an earlier failure. The zeroing in `ReadProblemFile` uses memset with `sizeof problem`, so `Problem` has to stay trivially copyable once n and m are added. Everything else that read `g_state.n` or `g_state.m` needs to move to `g_state.problem.n` and `.m`. That includes the test harness's `Search` wrapper and its start-state check, and probably the search and output code, which still need a look.

Tests should cover each input failure. For each one, `ReadProblemFile` on a caller-owned `Problem` should return the expected `Failure`, and `MessageOf` should give the same bytes as the old constants. They should check that a failed load leaves `g_state.problem` zeroed with n and m at 0, and that a short objective line with n equal to 0 still loads.